A member's password dialog makes you wait a little longer after each wrong entry once you are past the third. That count lives only in the open dialog, though. Cancelling and opening it again starts over with no wait, and so does restarting the program. The wanted behaviour is for the wrong-entry count to belong to the member. It should carry across dialogs and runs on this computer, and a wait that is still running should continue when the dialog reopens. A correct entry should clear the count, and it should be forgotten a few minutes after the last wrong try.

Today PasswordDialog keeps m_wrong as a plain member. reportWrongEntry bumps it only when m_slowDown is set and returns early until it reaches 3. After that it sets m_waiting to qMin(m_wrong - 2, 10), disables the entry and lets tick count down. The count is born and dies with the dialog object. askPassword builds a fresh VerifyPassword every time, so closing the dialog throws the count away. That scoping is the whole problem.

I'll let slowDownWrongTries take an optional member name. With a name, the count lives in a small per-member store outside the dialog, timestamped through core::Clock::now() so tests can control time. That store has to outlast the process but must not travel with the data files, since it describes this computer only. RunningCopy already builds per-user, per-preferences-folder names in the runtime folder, so I'll lift that naming into core as runtimeFile(suffix) and have RunningCopy use it as well. The short-path fallback for the socket becomes the file name of the full path, which is the bare name from before with ".socket" added. Without a name, the dialog keeps its old local count, so other users of PasswordDialog behave as they do now. The schedule moves into one shared helper so that the local path and the stored path wait the same amount.

The countdown setup gets pulled out of reportWrongEntry into wait(seconds), which ignores values of zero or less. Then the constructor can resume whatever wait the store says is left. That creates an ordering edge. askPassword calls setPrompt after construction, and that call would overwrite the "Try again in…" text. So setPrompt stores the text and only shows it when no wait is running, and wait() leaves the stored prompt alone. On a right entry, OK_Action clears the member's count before accepting. Each wrong entry replaces m_wrong with the stored total, so two dialogs in turn see one count. The test main also needs XDG_RUNTIME_DIR pointed at a temporary folder so no test writes into the real session's files.

The test should enter three wrong tries and cancel. It then reopens the dialog and checks that OK is disabled and the prompt reads "Try again in 1 seconds.". A correct entry should then leave the count at 0. Directly on the store, four adds for another member should leave 2 seconds. The count should still be 4 at four minutes and gone at six.